When the start command for the electrical-angle initialisation or the encoder calibration gets no reply on the link, the program treats it as never sent. It reports a start failure and leaves the bar at 0. But the write may have reached the drive, so the drive could be turning the field or sampling the encoder while the user is told nothing started. Such a start should be waited out like a confirmed one. The end result should say plainly that the start was never confirmed, and the link error of the start should be kept for the message.

Today both procedures' Run functions start with io.Write(register, kCommandStart, kUserTries) and read the RegResult. If it is stopped, they return Stopped. If it is falsy, they log "not started, link error" and return StartFailed. A falsy result mixes two cases that mean different things for the drive. In one, the drive answered and refused. In the other, the write went out and no answer came back, so the drive may well be running the calibration. Treating the second case as "nothing started" is wrong for something that moves the motor's field, or that the drive samples on its own schedule. The user could restart it, or leave while the drive is still busy.

The distinction already exists in the shared command-write helper. WriteCommand returns a CommandWrite with an outcome of Confirmed, Refused, Unconfirmed or Stopped, plus the link error. The soft reset controller is moving to it too, so these two procedures should use the same vocabulary rather than keep their own reading of RegResult. I call it with kUserTries.count, since the helper takes a plain count. I keep the link error in a new m_nStartError. It is cleared in Start() next to m_result, so a rerun does not show a stale code, and it is exposed through StartError() for the owner's message.

On a Refused outcome the result stays StartFailed with the same warning. On Stopped it stays Stopped. On Unconfirmed I log a warning that the start was not confirmed, with the error, and then go on through the full step loop exactly as for a confirmed start. Waiting out the fixed time is the point: the drive may be busy for that long. For the angle init the BarShown signal already came before the start, right after the unlock. For the encoder it comes after the start check, so an unconfirmed start shows the bar too, which fits since we are waiting for it.

The read-back is where an unconfirmed start has to be told apart. If the register cannot be read, a confirmed start stays ReadFailed. An unconfirmed one becomes UnconfirmedUnread, because the calibration may still be running and nothing says otherwise. If the register reads kCalibrationDone (0), that is ambiguous after an unconfirmed start: the run either finished or never began. So it becomes UnconfirmedIdle instead of Done or Succeeded. Any other value proves the drive took the command, so NotDone, Failed and Unfinished stay as they are whether or not the start was confirmed. The header comments note "after any start" on NotDone and Failed.

Other parts need a look. Whatever owner switches on these Result enums must handle the two new values with proper messages, probably citing StartError(). The header's enum comments and class comments change to describe the new cases. Any exhaustive switch elsewhere will need the new cases, or the compiler will flag them.

Tests should pin these cases with a fake link:
- A refused write yields StartFailed with the error kept.
- A write with no reply yields a full wait, then UnconfirmedIdle on a read of 0, or UnconfirmedUnread when the read fails.
- After an unconfirmed start, a read of 2 on the encoder still yields Failed, and a nonzero read on the angle init yields NotDone.
- A stop during the start yields Stopped.
- m_nStartError resets between runs.